The art archive test runs the art generator and the system tar through a shell. It builds command strings from the temp directory and tool paths. A path that contains a space breaks into several arguments. A tool that hangs stalls the test forever. A failure shows only a bare exit code.

The test should run these programs with the path kept as a single argument and under a time limit. On failure it should report what the program said.

Right now the fixture's setup joins TOOLS_DIR, "/gen_art" and the output path with a space and passes that string to std::system, then checks for a zero return. The ustar test does the same with "tar -tf … >/dev/null 2>&1". Both depend on the shell's word splitting. A temp dir or build dir with a space in it therefore gives gen_art or tar the wrong arguments. std::system also never times out, and the assertion message is only the command string. The test support code already has startProgram, waitForExit and killProgram, so I'll run a program from an argv vector with no shell, wait a given number of seconds, and kill it if it is still running. That helper can live next to startProgram and be shared with the level compiler test, which uses std::system in the same way.

For gen_art I'll allow 120 seconds and assert exitedWith(0). The failure message will include the tool, the path and the status text. For tar, 60 seconds with exitedWith(0) is enough. Its output is no longer sent to /dev/null by the shell, so I still need to check where the child's stdout and stderr go when no error path is given. A timeout has to count as failure and never as a pass, because exitedWith(0) cannot hold if the program never ended. A test run from a directory with spaces in its path would pin this down.